Colour bars and legend swatches on the map always show the viridis ramp. Seismic amplitude is drawn with its own red–white–blue map on a scale symmetric about zero, so a viewer showing a cube slice in seismic colours gets a bar or legend swatch in viridis that does not match what is painted. The key then misleads the reader about which colour means which value. Each colour bar and each graded legend entry should show the same colour map as the values it describes: seismic where the property is drawn in seismic colours, viridis otherwise.

Today colour_ramp() takes no arguments. It reads viridis_table() and builds a one-pixel-wide image with the highest value on top. Both draw_colour_bars and draw_legend build that one ramp and stretch it into every bar or graded swatch. That was fine while viridis was the only map. Now the colour-map header also declares seismic_table(), 256 entries running from red through white at entry 128 to blue. Anything drawn in it gets the wrong key.

I'll give colour_ramp a bool that picks the table and leave the flipping loop as it is. Both tables have 256 entries, so the ramp height stays the same. In each drawing function I'll build both ramps once, before the loop, in a two-element array indexed by the bool. That beats building a ramp per bar or per entry, and it beats caching a single ramp and rebuilding it when the kind changes. The choice has to come from the data: I'm assuming ColourBar's scale carries a `seismic` flag and LegendEntry has one too. Those fields, and whoever fills them from the viewer's state, still need checking or adding. Non-graded legend entries keep their flat fill and never touch the ramps.

The test for cube slices in seismic colours should pin down the bar's middle pixel, which should be white because zero falls at entry 128 on a symmetric scale. It should also check that the bar's ends are red at the bottom and blue at the top. A viridis bar next to it should be unchanged, so that indexing by the bool does not swap the two maps.